Undo and Redo in the change tracker record the pages' current text as a step every time, even when it already matches what the history holds. This should only happen when the screen shows something no control reported, so plain undo and redo stay predictable.

Right now TChangeTracker::Undo and Redo call Flush() and then Record() unconditionally before moving through history_. The comment explains why: a value the pages show but no control reported, such as a default put in by a save's validation, must become its own step so going back does not lose it. But when the shown text already equals history_.Text(), there is nothing unreported to keep. Recording anyway probably adds a duplicate step or cuts off the redo branch, depending on how ChangeHistory handles a record. Either way, Redo after Undo could misbehave, and the step count could grow with no change.

I'll guard the call by comparing ShownText() against history_.Text(). This is simpler than changing Record() itself, which other callers may rely on. A test should check three things. Undo then Redo with no edits in between restores the state. UndoSteps stays the same across such a pair. A validation default still shows up as a separate step that the first Undo returns past.